The pipeline helper that deals a level for tests and benchmarks pokes the game's fields and cell widgets directly. It skips the reset a real new game performs and copies the piece-laying steps by hand. It should reach a level and lay pieces the way play does, so results match real games.

Today DealWithPipeline writes game.level and game.lives itself and calls StartLevel. It never runs the reset that novahra_Click performs first: hiding menufrm, hiding every pole cell, re-enabling nabidka. So a dealt board can carry state left over from an earlier game. Then, for each cell of the Snake path, it sets board(x, y) to the pipe piece and repeats four widget calls by hand: copy the trubka picture, disable the cell, tag it "x", set border 0. The same four steps also appear twice inside StartLevel, for the inlet and for the valves.

I'd rather give Main two public entry points than export NewGame and the widget details. EnterLevel runs the new-game reset, then sets level and lives, then StartLevel. The order matters because the reset sets lives to 5 and would overwrite the value passed in. LayPiece lays a piece as a click would, and the offer is left untouched. Internally HoldCell gathers the four widget steps. A test should check that the dealt board carries the requested level and lives and that the path cells hold their pieces.